When a user quits and their peer has stopped reading, the quit command can keep the whole server stuck for several times the flush limit. Each message written directly to the user waits for writability up to the limit, and so does the flush of pending output after it. The whole quit sequence (screen clear, farewell or shutdown notice, pending output) should wait about one flush limit in total.

Today say_directly calls write_direct and then cli_flush. Each of them computes its own deadline, flush_wait_ms from now, and passes it to write_until. cli_cmd_quit can call say_directly up to twice: the clear-screen sequence in message state, then either the shutdown notice or "Goodbye!". Against a peer that does not read, every call can run to its own deadline, so the waits add up. That is the cause: the bound applies to each call, not to the operation. Shortening flush_wait_ms would also hurt ordinary flushes, and dropping the flush would lose queued output. Instead I compute one deadline at the start of cli_cmd_quit and pass it through say_directly to write_direct and to a variant of cli_flush that takes a deadline.

To do that, flush_deadline and the Deadline type move into the cli namespace. cli_flush keeps its old behaviour by calling the deadline-taking variant with a fresh deadline. The handshake acknowledgement passes its own fresh deadline. If an earlier write fails and disconnects the user, the is_removed check stops later writes. Once the shared deadline has passed, later writes probably give up at once. A test should connect a client with a small receive buffer, never read, fill its output, send quit, and check that the server answers again within about one flush limit.